The map control's tests leave two host-facing behaviours unpinned. When a map stream is cut short, the control should still finish the load. That means firing OnAfterLoad, marking the model as damaged, keeping the objects it managed to read, and ending with a usable scale even when "show all map after load" is on. Separately, the host should hear about the mouse entering and leaving the control, and the blink timer interval it sets should read back unchanged. Both behaviours need tests so that a regression shows up.

Today the map tests cover a full load with mpAllMapAfterLoad, where the extent fills the view, and a stored scale of zero loading as one. Nothing exercises a truncated stream. The risky path is a read that stops partway through. If LoadFromStream leaves early, OnAfterLoad may never fire, and the host never learns the load finished. The "show all" step then has to compute an extent from a partial model without producing a scale below 1.

I'll build a stream from mapsamples::richDocument(6), serialise it with WriteMapStream, and drop the last 20 bytes. That cut lands past the header but before the end. With mpAllMapAfterLoad set, the test expects OnAfterLoad to have run and Model().Damaged() to be true. It also expects at least one object to have survived and Scale() to be at least 1. Checking the count rather than an exact number keeps the test independent of where the cut falls in the object list. If the control doesn't behave this way yet, the load path probably needs a look so that the after-load handling runs on a damaged read as well.

The second test covers host plumbing. Sending CM_MOUSEENTER and then CM_MOUSELEAVE through Perform should call OnMouseEnter and OnMouseLeave in that order, so I record the calls in a vector and compare it to the expected sequence. SetTimerInterval(300) followed by TimerInterval() should return 300, which confirms the blink interval the host chooses is stored. If the message handlers or the interval accessors are missing in the control, they need adding alongside these tests.